The doctor misses a process that is running out of memory inside a cgroup's memory limit. It only looks at memory pressure and swap, and a cgroup hits its limit while the machine as a whole feels no pressure. The kernel then kills processes with no earlier warning from us. The diagnosis should flag memory that is nearly full of its total, and become critical when it is nearly exhausted. When the total is a cgroup limit, the finding should name that cgroup and explain that at the limit the kernel kills its processes.

Right now `evaluate` raises the memory finding only when `inputs.pressure` isn't normal or `swapOutPerSecond` reaches `fastSwap`. It is critical only under critical pressure. Inside a limited cgroup neither signal moves, so a build can creep up to its limit and we report all clear. I'll pass in used bytes, total bytes and the limiting cgroup's name. Then I'll compute the in-use share, guarding against a total of 0, which means unknown and must find nothing. The memory finding fires at the `tightMemory` share (90%) and goes critical at `lowMemory` (95%), whatever the pressure says. I'm not trying to infer pressure from the share, because the pressure sources probably don't see cgroup limits at all.

For the cause sentence, swap still wins, since it is the strongest signal. Next comes the tight share, which names the cgroup, its limit and the kernel killing processes when `memoryLimitedBy` is set. Without a cgroup and with pressure normal, the sentence just gives the percentage. Otherwise the existing compression wording stays. DoctorReport has to fill the new inputs from the vitals. Tests should cover these cases: 97% in a cgroup is critical with the exact sentence, 91% with no cgroup is a warning, 89% is all clear, and an unknown total is all clear.